The first torvane call in a process imports NumPy to find its array interface, and two situations around that import go wrong. If the import runs Python code on the same thread that calls torvane again, from a finalizer, signal handler or import hook, that thread waits on itself for ever. If the interpreter shuts down while a daemon thread is in or waiting on that first lookup, the process can abort or hang on exit. The re-entrant call should raise RuntimeError, and shutdown should end cleanly. Concurrent first calls and retry after a failed import must keep working.

Today load_numpy_api keeps a static atomic flag and a std::once_flag. On the slow path it gives up the interpreter lock with gil_scoped_release, enters std::call_once, and inside the callable takes the lock back with gil_scoped_acquire before calling npy_api::get(). Other threads wait inside call_once without the interpreter lock, so the importer can always run. A throwing lookup leaves the flag unset and the once_flag unconsumed, so the next call retries.

There are two failure modes. First, re-entry. npy_api::get() imports NumPy, and that runs arbitrary Python. If that Python calls torvane on the same thread, the thread reaches call_once on a flag it is already executing. That deadlocks, or worse, and cannot be detected from outside. Second, finalisation. Both the gil_scoped_acquire inside the callable and the gil_scoped_release destructor take the interpreter lock back. A daemon thread doing that during shutdown is ended by a forced unwind. That unwind runs through call_once and out to pybind11's dispatcher, which then releases the call's objects, the kwargs copy among them, on a thread with no interpreter state, and the process aborts. A static condition variable or once state with a waiter still attached at exit is also a hazard.

I am replacing call_once with an explicit mutex, condition variable, in_progress flag and importer thread id. call_once cannot tell me who holds the turn, so it cannot reject re-entry, and I cannot control what its internals do under a forced unwind. With my own state, take_turn sees in_progress set by the current thread and throws a runtime_error, which pybind11 turns into RuntimeError. Other threads wait through wait_for_lookup_elsewhere. It calls PyEval_SaveThread, waits on the condition variable, drops the mutex, and only then calls PyEval_RestoreThread. That way no thread ever holds the mutex while waiting for the interpreter lock. The importer keeps the interpreter lock across npy_api::get(), because the import releases it itself while Python runs. The state is heap-allocated and never freed, so no condition variable with a waiter is ever destroyed.

The ImportTurn guard clears in_progress and notifies waiters however the import ends: success, exception, or forced unwind. Its destructor touches only the mutex and condition variable, never the interpreter, because the unwinding thread no longer has a thread state. In load_numpy_api, std::exception rethrows as the call's error, and the flag stays unset so a later call retries. Anything else can only be the finalisation unwind. Letting it propagate reaches the dispatcher abort, and swallowing and returning is not allowed either. So the thread parks in a pause() loop and holds nothing until the process ends. That needs unistd.h and assumes a POSIX target, which I should check against the build targets.

Edge cases: take_turn rechecks ready under the mutex after each wait, so a thread that waited on a successful import returns without importing again. After a failed import a waiter takes the next turn itself. In the fast path, the acquire load pairs with the release store after npy_api::get(). The relaxed load inside take_turn is ordered by the mutex, and the ImportTurn destructor releases the mutex after the store. The header comment describing load_numpy_api also needs to explain the RuntimeError on re-entry and the shutdown behaviour.

Tests should cover several threads making the first call at once, with one import and all succeeding. A call from inside the NumPy import on the same thread, for example through an import hook, should raise RuntimeError, and a later call should then succeed. A failed import should be followed by a successful retry. A daemon thread caught in the first call at interpreter exit should let the process exit without aborting or hanging.